The village screen tiles the whole sky every frame, and then the backdrops paint over most of it with their opaque bodies. That overdraw wastes fill rate. The sky should be drawn only where it can still show through. Scrolling, zooming and screen shake must never leave an unpainted pixel.

Right now Draw tiles the starry sky, the day-lit sky and the light-blended Night_Sky across the whole viewport. Only later does it set BackLit for each backdrop and draw the three Back images at zoom z, and their opaque bodies hide much of that sky. I want to work out, before the sky is drawn, which rectangles of the viewport stay uncovered. That means moving the BackLit setup earlier so BodyTop is known. Then each sky tile pass gets clipped to those parts with SetViewport, and the full viewport is restored afterwards.

A backdrop counts only if its body reaches the viewport's bottom. One that stops short covers nothing, since sky would show under it. The shape is a full-width band down to the lowest covering body top, plus the columns left between covers below it (via ColumnsLeft). I keep a pixel of margin on each side for zoom rounding. If no backdrop covers anything, the sky is one full-viewport part.

A test should clear the canvas to magenta, draw the desert and snow villages at both scroll ends, under zoom and under shake, across the phases, and check that no magenta pixel is left.